The commission orders and the recurring characters' whereabouts do not work in the event server. The order-list menu button and the "character met" marking depend on hooks that may be unset. Nothing expires orders at the day change, and nothing settles them at 19:00. The server should handle all of this itself: taking, delivering, failing and expiring orders, and placing the characters. Story events depend on it.

Today `m_BtnMenu0Click` only calls `EventServerHooks.ShowOrderList`. `EventBegin` marks a pending meeting through `EventServerHooks.MarkNpcMet`. `DayChange` clears the daily flags and runs the countdown timers, but it does not touch orders or the met-character record. So unless something outside fills those hooks, the button does nothing and orders never arm or expire. I'm making orders and whereabouts members of the event server class, declared in this header, rather than more hooks. Their tests go through the server's own `ChkFlg`, `ChkHour` and `ChkRandom`, so the debug window's condition override and random test apply to them automatically. The controller still needs its 19:00 settlement and its list window. I'll wire `g_GameFlowHooks.SettleOrders` and `ShowOrderList` in `ConnectWindows`, and only when they are unset, so an existing binding wins.

The rules that need care are these. A flag no held order carries finds -1. Accepting needs a free slot and no duplicate. When all four slots are held, the story gate says so and answers false. Delivering pays and takes the goods but leaves the order held. Failing costs 1 reputation for goods and sets day mark 5 for others. Removing shifts the later orders down. In `DayChange`, the met record clears first, then goods flags are armed for today, and only then are past-deadline orders dropped without penalty. Tests should pin each of these, plus the settle step that delivers or fails everything due today.